When the simulator runs with --quiet it prints nothing but errors. That hides the connection, ack and punch chatter, which is usually what a user wants on a large fleet. But it also hides the command frames the terminals receive, and there is currently no way to see them on their own. Someone checking what the server sends to a fleet has to choose between silence and the full output. They need an option to print just the received command frames while the rest stays quiet. Each frame should appear in the same format the normal output uses, including the bad-checksum note.

Today main calls attachPrinter on each terminal unless settings.quiet is set. attachPrinter builds a "who" label from address and port and installs a full set of callbacks: connected, disconnected, a message handler that switches on LibraryMessage::Kind, and others such as the ack latency print. Under --quiet nothing is attached, so the command frames are lost along with everything else. I want a new switch, --print-commands, which users will type by that name. It needs a help line in kUsage, a printCommands field in Settings, and an entry in the flag map next to --quiet.

I could make --quiet filter inside attachPrinter, with each callback checking a flag, but that would thread settings through every lambda. A separate, small attacher is cleaner. It sets only the callback that matters and leaves the others empty. SimulatedTerminal::Callbacks has an onCommand hook that takes a CommandRecord with text and checksumOk. I'll use that instead of the general message handler, because it fires only for commands and needs no switch. I still need to confirm that onCommand fires for every received command frame, including ones with a bad checksum, the same way the Kind::Command branch sees them. Otherwise the two paths would disagree.

To keep the output identical, I'll pull the formatting into commandText. It produces "command " plus escapeForDisplay(text), with " (bad checksum)" added when the checksum fails. Both attachPrinter's Command case and the new printer will call it. The address:port label also moves into whoIs so both printers name terminals the same way. In main the wiring is an else-if. When not quiet, the full printer runs as before and already shows commands, so the new flag has no effect there. When quiet and printCommands is set, only the command printer is attached. setCallbacks replaces the callbacks, which is why the two must not both be installed.

Tests should check three things. With --quiet --print-commands, a received command produces exactly one line of the form "addr:port command <escaped>". A frame with a bad checksum gets the suffix. Connects, disconnects and acks print nothing. --quiet alone should stay silent, and the default output should be unchanged, including its command lines.